Nothing in the test suite checks that the GDI handle table holds up when several threads use it at the same time. Races in object creation, selection, drawing or deletion could slip through unnoticed. I want a test where several threads do real GDI work in parallel and check their results. It should be run under the thread sanitizer so that data races in the shared table are reported.

Every test in this file today runs on a single thread. FillRect, the DC defaults and the ownership rules are all checked serially, so the handle table is never touched by two threads at once. The risk is that objects from different threads share nothing except that table, and it is the one structure a lock could be missing from. I will have four threads each run 200 iterations of a full lifecycle. Each iteration builds a MemoryDc around a small 16-bit DIB from gditest::Dib16, offset by the thread index. It builds a second MemoryDc around a compatible bitmap, runs StretchBlt with a 4x4 source into an 8x8 destination, and lets both DCs be destroyed. The screen DC is fetched once with GetDC, shared read-only by all threads, and released only after every thread has joined.

Checking only that nothing crashes would be weak, so each thread asserts a pixel. At (7,7) the stretch maps back to source column 3, which should hold 3 + t. This pins both stretch geometry and per-thread isolation. Because each thread expects a different colour, a handle mixed up between threads shows up as a wrong pixel. The file needs the thread header. In a separate file, I add a PrintTo for the parameterised blit cases so they print by name.